The congregation-totals window opens even when its month was read but the sector's list of congregations could not be. If the user answers Não to the read error, the window stays open with an empty congregation box. That looks like a sector with no congregations and leaves nothing to type. The window should close in that case, just as it already does when the month itself cannot be read.

Today TotaisIgrejas::Form_Load calls abreMes first and returns if it fails, because that path has already closed the window. It then calls Carrega_Combo for CboIgreja, with the sector's CodIg as the parameter, and ignores the result. So when that query fails and the user declines to retry, the box is left empty and focus moves to it. The fix is to check Carrega_Combo's result and call fecha() and return when it is false. This follows the month path and the receipt window, where Carrega_Combo_Saidas now returns bool and a failure closes the window. I prefer closing to keeping the window open with a warning, because an empty box cannot be told apart from a sector that really has no congregations.

The test in TstSetor needs the month read to succeed and only the box read to fail, which is the tricky part. I rename Igrejas and put a view in its place. In that view Nome is abs of the minimum 64-bit integer, evaluated only when CodCongrega > 0, which should overflow when read. The month holds no rows, so its read never evaluates a name. A row for sector 12, however, makes the box's query evaluate one and fail. With the answer Não, the test checks that exactly one dialog was asked, that its title starts with "<<< Ocorrência de Erro", and that the window is closed.